The unplug test for the Rev16 family is meant to prove that a child camera or the I/O object, still in use by the application, never reaches a parent that is half torn down. Today the background user stops soon after the unplug call returns, so it is usually gone before the parent is actually freed, and the window that matters is never exercised. The test should keep the children and I/O busy until the parent is really gone and a little beyond, still finish in bounded time, and fail cleanly without crashing the process.

Right now the user thread captures `pulled` by reference plus copies of two imagers and the I/O object. It loops while `pulled` is false or fewer than 50 rounds have run. The main thread calls `Unplug`, sets `pulled` and joins immediately. Only after that does it check states, reset `unit`, check `Retired()` and wait for the weak `members` to expire. So the parent's final destruction, which happens around `unit = sUnit()` and the retirement, always runs with no concurrent traffic from the children. The claim in the comment, that whatever reaches the parent finds it whole or not at all, is never tested at the moment it is riskiest.

I want the thread's lifetime tied to the parent's lifetime, not to the unplug call. I keep a `std::weak_ptr<Camera>` to `unit.Parent` and give it to the thread by value, so the thread never keeps the parent alive itself. Each round bumps an `after` counter when `parent.expired()`, and the loop ends once that counter reaches 20. A plain stop flag would again end the work at a moment the test picks, not the moment the parent disappears. Because a bug that leaks the parent would make the thread spin forever, I cap the loop with a `steady_clock` deadline 10s out. Leaking is then reported by the member-expiry checks rather than by a hung test.

This changes the order of the main thread. `user.join()` has to come after `unit` is reset and `Retired()` is checked, because the parent cannot expire while `unit` still holds it. After the join I clear the test's own `children` vector so those references do not hold anything while I wait for every member to expire. The thread copies the vector, so clearing it later is fine. With the thread still running after `Unplug`, an `ASSERT_TRUE` that returns early would destroy a joinable `std::thread` and terminate the run. So that check becomes `EXPECT_TRUE`.

The disconnect checks change a bit too. I add an `Eventually` check that `unit.Parent->IsDisconnected()`. The per-child disconnect checks now cover the two children the thread uses rather than every entry in `unit.Imagers`. I still need to confirm that `Imagers[0]` is covered elsewhere, probably as the parent or through the `members` expiry check. The I/O state check against 7 stays as it is. The `Describe` streaming line only gets reflowed.

The test should pin down three things. Children and the I/O object keep being used through the whole teardown and past the parent's expiry. Every member still leaves the set and is freed. Threads and descriptors return to baseline across cycles.